Preparing and exporting long reports is slower than it should be, and their PDFs are bloated. Almost every text gets clipped at its object's edges, and each clip costs the PDF a saved and restored graphics state. The usual cause is a 9 pt Thai line whose font line is about 6 mm tall sitting in a 5 mm row, even though its glyphs fit. A text should be cut only where its glyphs actually reach outside its object. The printed or rendered page must not change by a single pixel. Looking up field values on every row should also stop costing more than it needs to.

Today the layout step sets `p.clip = area` when one of three conditions holds. The line is wider than the inner width (`l.width > innerW + kEps`), it starts left of the object (`l.x < -kEps`), or it runs below the object (`top + l.height > objH + kEps`). Every test is against the font's line box, not the glyphs. Thai fonts reserve room above and below for marks, so the line is taller than a typical row and nearly every cell in a table body is clipped. The glyphs of most of those lines sit comfortably inside the object.

I want the decision to rest on the ink itself. The line layout gains an `ink` rectangle on `LaidOutLine`. It is the union of the glyph bounding boxes as placed, with Thai marks moved up or down included and the underline included when the font has one, in mm from the left end of the baseline. In the engine I translate it by the line's origin `p.origin` and ask whether the object's area, shrunk by a small margin, contains it. I chose a margin of 0.25 mm (`kInkMargin`) because a clip closer to the glyphs than a pixel of a coarse screen could still change the anti-aliased shading of edge pixels. A rule that a skipped clip leaves the rendering unchanged needs that headroom. I considered loosening the old line-height test with a fixed tolerance. That would be a guess per font, and it would still miss a descending vowel that really does poke out of a 5 mm row. A line with empty ink, such as blank text, gets no clip at all. Width overflow and a negative `l.x` are now covered by the same containment test, since the ink moves with the origin.

While I am in the hot path, name resolution calls `columnIndex(n.name)` and then `fieldOf`, which looks the column up again by name on every row. I will keep a per-dataset hash from upper-cased name to column, keyed on the already upper-cased `n.upper`. It is rebuilt when the result's column count differs from what was indexed. Building it from the last column down makes the first of equal names win. `openDatasets` clears `datasets_`, so fresh datasets start with an unindexed state of -1. Around this, the layout cache gets a structured key instead of a built string, and whole numbers are shown as their digits directly.

The test has to work on painted pixels, not just on flags. It lays out a Thai row whose line is taller than its 5 mm object but whose glyphs fit, plain text that fits, a Thai text whose lower vowel reaches out, a too-wide unwrapped English line, and a 30 pt "Hgy" in a 4 mm object. Each case must be cut or not as expected, and every cut must equal the object's area. Then I clip every text at its object, render both versions at 96 and 300 dpi, and require identical images. Finally I check that the page stays white in a band from two pixels to 3 mm around each object.